The benchmark that times our engine's render against libfluidsynth's is not comparing like with like. On our side the reverb is only switched off, but its tank keeps running on the channels' sends. fluidsynth's inactive reverb takes no sends at all. On top of that, the instruments rebuilt by the stock's thread after the tone changes spend their time inside the timed blocks, which on the single core this runs on makes our side look slower than it would be in a host. The results table is also buried under fluidsynth warnings about TimGM6mb's missing drum kit. The benchmark should measure equal work and print a readable table.

Today renderEngine builds the harness, posts reverb parameter 6 as 0 to switch the reverb off, and then on each channel selects the preset, holds the pedal with CC 64 and strikes the chord's keys, all before the timed loop. The switch alone only fades the reverb's output. Its tank keeps taking the sends so that a tail can come back when the reverb is switched on again. So our side pays for a reverb that fluidsynth does not run. The fair equivalent is a send level of 0 on every channel, and then the tank idles. I set CC 91 to 0 next to the pedal, keep the switch as it is, and reword the header comment to say how "reverb off" is realised here.

The second distortion is timing. Selecting the preset and changing the send are tone changes that take effect in a block of their own. The instruments they take from the stock are then rebuilt by the stock's thread. On the one core this benchmark runs on, that thread competes with the timed render calls, whereas in a host it sits on another core. So I render one untimed block first and then wait on the plugin stock with waitUntilStocked (a 5000 timeout) through getPluginStock. Only after that do I strike the notes, so the chord still starts at the first timed block. That needs the cPluginStock header. I could instead skip a few timed blocks, but that guesses at how long the rebuild takes. Waiting on the stock states the condition exactly.

The idle tank matters because of the resting work elsewhere: a silent engine now lets its effect modules skip their work, and the next note wakes them. The accompanying test covers that. It checks that every module rests after a long silence and that a new note sounds at the same RMS as the first. The benchmark relies on that behaviour rather than testing it.

Last, TimGM6mb has no kit for channel 9's default bank 128, and fluidsynth warns about it every time it builds a synth. I install a no-op log function for FLUID_WARN at the start of main so the comparison table stays readable. Errors still go through.